Log files packed into an archive are checked for valid UTF-8, but the check only works on a whole string in memory, so a long log has to be loaded entirely. The check should work on text that arrives in pieces, with memory bounded by one piece.

Today, is_valid_utf8 runs next_ill_formed over the complete text and reports valid when nothing ill-formed is found. To read a log a piece at a time, I need a stateful checker that reaches the same verdict wherever the cuts fall. A cut can split a multibyte sequence, so an "ill-formed" run that reaches the end of the current text may only be incomplete. When the first ill-formed run ends exactly at the end and is shorter than 4 bytes, I hold it back and judge it again with the next piece. Any other ill-formed run makes the text invalid, and the checker stays invalid from then on. At finish, a held tail that never completed means the text is invalid.

Gluing the held bytes to each piece costs two copies per piece. That is far cheaper than keeping the whole log in memory, and it reuses next_ill_formed rather than duplicating its decoding rules. The caller reads a log into a fixed buffer and feeds each read to the checker. A test should check that every piece size, including 1 byte, and a valid multibyte head such as "Ж" give the same verdict as is_valid_utf8.